Two windows each build their buttons and labels with their own copies of the same small helpers. The copies have already drifted: one decodes captions as Latin-1 and the other as UTF-8, and only one tolerates a missing tooltip. Both windows should build these controls the same way.

This file has its own NewButton and NewLabel. NewButton sets the object name, tooltip and geometry; NewLabel moves the label and sizes it to its caption. The other window has near-copies that take only a top coordinate and fill in a fixed column. Those copies use fromLatin1 and skip the tooltip when hint is null. Here, a null hint would go straight into fromUtf8. Because each window keeps its own helpers, every fix has to be made twice.

I will move one shared NewButton and NewLabel into a common app widgets unit in the vardell namespace. NewButton takes a QRect and NewLabel a QPoint, and both decode captions as UTF-8. NewButton keeps the null-hint guard. This file just includes the new header and drops its local copies. The other window keeps its thin wrappers that supply its fixed column positions. Object names must stay unchanged, because tests look controls up by name. A test should confirm that a button built with a null hint has an empty tooltip and that a non-ASCII caption survives.